Text that is CP932 (Shift-JIS) bytes and text that is UTF-8 are both held in plain std::string throughout the main window code, so nothing stops one from being passed where the other is expected. The guidance marker in the settings store, the settings font names and the font-size fields all pass through these conversions, and a mix-up would only show up as garbled Japanese text at run time. The main window should make the encoding of each string explicit, so that a wrong conversion fails to compile. Numbers shown in the size fields should not go through the CP932 path at all.

The main window keeps several kinds of text as std::string. The settings font names (m_settings.FontName, spFontName) are CP932 and reach Qt through FromSjis. The guidance marker is read and written with RegReadStr and RegWriteStr, whose key, name and value were documented as CP932 but typed as std::string. The font sizes are formatted with IntToText, and that result also goes through FromSjis; on the way back, ToSjisOrEmpty turns the field text into bytes for TextToInt. Because every one of these signatures takes std::string, the compiler cannot tell a UTF-8 string from a CP932 one.

The fix across the project is a separate type for CP932 text. FromSjis, ToSjis, ToSjisOrEmpty and the registry helpers will use Cp932Text instead of std::string, and compile output will be carried as Cp932Lines. In this file that means three changes. RegReadStr and RegWriteStr now take Cp932Text, so I wrap kGuidanceKey, kGuidanceValueName and kGuidanceMarker in Cp932Text at both call sites, and I compare the value that is read back against a wrapped marker. The construction is explicit everywhere else, so I keep it explicit here instead of adding an implicit conversion. An implicit conversion would bring back exactly the silent mixing I am removing. SettingsFont changes its parameter from a std::string called nameSjis to a Cp932Text name, and the header declaration changes with it.

The font-size fields need the most care. IntToText returns an ordinary std::string of ASCII digits, and FromSjis no longer accepts that. I could wrap the digits in Cp932Text to keep the old route, but that would label a UTF-8 value as CP932 only to please the type. Digits are the same bytes in both encodings, so FromUtf8 and ToUtf8 describe the data honestly. That applies in ShowSettings, in SettingsFromControls, and both ways in ChooseFont.

There is one edge case on the reading side. ToSjisOrEmpty returned an empty string when the field held a character with no CP932 form. ToUtf8 always returns the text itself, so TextToInt will now see those characters instead of an empty string. I still need to check what TextToInt does with non-numeric input. If it falls back the same way for both an empty string and junk, the size stored in settings does not change. If it does not, a size field holding a character with no CP932 form could parse differently than before. The font-name fields keep ToSjisOrEmpty, because the names really are CP932 and must stay that way for the ini file.

Outside this file, the ini reader has to wrap the bytes it reads, the ini writer has to call .bytes(), and the compile-message code has to pass lines[i].bytes() to CaretColumn. JoinLines also has to split into a version for the stored lesson lines, which are ASCII, and one for the decoded CP932 lines. Those are the other files in this change.

Tests should pin down a few things. The guidance panel must still be hidden after SpeedButton1Click writes the marker and the window is created again. A font size must round-trip through ShowSettings and then SettingsFromControls unchanged, and ChooseFont must put the chosen point size in the field as plain digits. A Japanese font name must still show correctly in sDisp_FontName and be stored as the same CP932 bytes. I also want a test for what size a non-digit character in the size field produces, so that any change from the old empty-string behaviour is deliberate.